The panel's save timer keeps its own count of SaveDelay ticks before writing the tallies, while the tally file has its own notion of when a save is due. Two counters for one delay can drift apart, and the panel ends up knowing how tally persistence is paced. The tally file alone should decide when a save is due, with the panel only driving the tick. Timers must still do nothing after shutdown.

Today the panel's PANEL_TIMER_SAVE handler counts ticks itself and writes the tallies once SaveDelay of them have passed. The existing test pins exactly that: with SaveDelay at 2, the first tick of both timers sends a frame but does not save, and the second tick saves once. That ties the panel to the delay logic. I want the panel's save timer only to run the tally file's save tick and let the tally file own the countdown. That gives one counter, kept where the saving happens, and probably lets other save triggers share it.

The test then has to stop asserting the panel's counting. With SaveDelay set to 1, every save tick should produce exactly one open-for-write, whoever counts. So the test only checks that the panel forwards the tick, not how the countdown is paced. Checking the SaveDelay countdown itself belongs with the tally file's tests, and those still need a look to confirm they cover it.

The shutdown half keeps its meaning. After MSG_CLOSE, a poll tick must write no frame and a save tick must not save. I fold both phases into one loop over running and stopped. Each pass records the frame count and openWriteCalls, ticks both timers once, and expects new frames and exactly one save only while running. The loop sends MSG_CLOSE at the end of each pass, so the second close arrives after shutdown. That has to be harmless, which the test now implicitly requires.